The XML-reading benchmark times a plain, single-threaded load of VELMORA's file. Exportar does not load files that way: it checks well-formedness on a second core while the tree is built. The benchmark should measure the load exportar actually performs, so that its numbers mean something.

Today LecturaXML calls DocumentoXML::cargar on the scenario's XML inside the timed loop. Its comment describes the load "as both runs start". That entry point is going away from DocumentoXML, together with desdeBytes and save, and the disk argument is no longer defaulted. The tests are moving to a test-only loader, DocumentoDePrueba. So the benchmark loses its call, and what it measured is not the path exportar takes. I will time cargarMientrasSeComprueba with discoDelSistema() passed explicitly.

The timed loop has to include esperarComprobacion(). Otherwise each iteration measures only tree building, while expat may still be checking on the other core. That would understate the cost and could let checks pile into the next iteration. After waiting, DoNotOptimize on the document keeps the load from being dropped. I should also reword the comment to say this is exportar's load, with a large file checked on the second core. The per-element counting via porElemento stays as it is.